Commands that change a managed account's password act on settings and account state that may have been read before they held the writer's lock. The check for whether the account exists, and the settling of a change cut off by an earlier run, are both done that way. The change should be made only from what was read under the lock, and should be refused when that read is stale. A refusal should be reported as a refusal, not as a failed change. Settling should report when a change was dropped, or put back after its account vanished. A problem that only a fresh start can fix should give its own guidance instead of the generic "left pending" ending.

Right now ChangedWholeOrNothing takes a bare target and a bCreate flag that the caller works out on its own, possibly long before the lock is held. Settled runs SettleManagedChange itself, reports it, and formats one of two lines, for done or put back, reusing one szText buffer. Nothing ties either path to the read made under the writer's lock. A stale settings read or account lookup can therefore drive a create or a reset. The fix is to pass that read in.

ChangedWholeOrNothing will take the WriterRead and the ManagedAccount looked up under the lock, and give both to ChangeManagedPassword. That function now checks IsCurrent and the take number, turns the account's refusal into CHANGE_REFUSED, and derives bCreate from NERR_UserNotFound. Because a refusal can now come back from the change, the caller has to tell it apart. It routes CHANGE_REFUSED to SayRefused with the account name, and anything else that fails still goes through SayChangeFailed. I could recompute the refusal in the caller, but the change function already owns the lock check, so the caller only needs to report what it returns.

Settling moves into the road start. The header now includes RoadStart.h instead of ManagedChange.h. I'll add Started, which calls StartRoad with WRITER_WAIT_MS and the caller's flags, has SaySettled report start.settled, and then reports the first of start.problems as a failure if there are any. If SaySettled returns FALSE, because settling was refused or failed, Started returns FALSE. Otherwise it returns whatever StartRoad said about going on.

SaySettled becomes a pure reporter. Each outcome picks a format string: szSettledDone, szSettledPutBack, szSettledPutBackNoAccount when bAccountGone is set, or szSettledDropped for the new CHANGE_DROPPED. A single Format/WriteOut tail then prints it with the user name. CHANGE_NONE still returns TRUE silently, and CHANGE_REFUSED still goes to SayRefused. In SayChangeFailed, when the outcome is CHANGE_PENDING and the first problem NeedsFreshStart, I return after FailedAll and skip Ended. That problem's own text already says what to do, and the generic left-pending line would contradict it. The lines don't show whether that path still needs an exit code somewhere else, so I should check that.

Tests should cover several cases. A stale WriterRead, or a ManagedAccount whose nTake doesn't match, fails with the lock-not-taken problem and writes nothing. A refused account is reported through SayRefused. Each settled outcome prints its own line, including put back after the account is gone, and dropped. A pending change that needs a fresh start prints the problem without the left-pending ending. Started returns FALSE when settling fails, even if StartRoad would have gone on.